TestAreasNeeded checks every one of the eight training-mark bytes of every pixel in the window, one at a time, on each call. That scan is costly over a full window. It should answer faster, with exactly the same result as before.

Today TestAreasNeeded returns false when nothing is saved. Otherwise it walks x and y across the window and, for each PixelRecord, loops over abTrainMark, returning true on the first byte equal to kTestMark. Each pixel holds exactly eight marks, so I can load them as one 64-bit word and test them together. I use memcpy so the load does not depend on alignment or aliasing. A static_assert pins the size of abTrainMark at 8, so the code fails to build if that array ever changes size.

I XOR the word with kTestMark repeated in every byte, which turns a matching mark into a zero byte. The classic zero-byte test, (n - ones) & ~n & high bits, is then nonzero exactly when some byte is zero. The byte it flags can be wrong after a real zero, but the yes/no answer is exact, and byte order does not matter. This relies on kTestMark fitting in a byte, which the old comparison with a uint8_t already implied. The `<cstring>` include still needs a look. A test should match the old byte loop with the mark at the first and last positions, with no mark present, and with near values such as kTestMark±1 and bytes with the top bit set.